When a piano-style part ties a note on one staff to a note of the same pitch on the other staff, the peer player strikes the tie's end again, while our playback holds the note on. The comparison cannot explain this today. The peer's extra note is left over as peer-only, and its shortened first note shows up as a plain duration mismatch, so such songs look worse than they are. The comparison should recognise this as a known convention, "tie across staves", but only where the score really has a tie that changes staff. The same notes without such a tie must stay unexplained.

The comparison already has a convention for ties the score gives reason for. AddGappedTies walks a part's notes and collects every one that starts or stops a tie, with its key and absolute start and end. It sorts them by start and pairs each stop with the latest open start of the same key that ended no later than it, within kTolerance. When the start ended more than kTolerance before the stop begins, the key goes into marks.gappedTies. The Pairing class then uses gappedTies to count a shorter peer note as "tie over a gap". Nothing in that pass looks at staves, so a tie that moves from one staff to the other looks like any ordinary tie and earns no explanation.

The cause lies in how the two players treat such a tie. The peer ends the first note and strikes the second again. Ours holds one long note. That leaves two differences. The first peer note pairs with ours but is shorter, and the second peer note has no partner at all. I need the score to say which pitches are tied across staves, and then both differences can be explained.

I will record each tied note's staff in TiedNote, taking the value of its staff child or an empty string when there is none. In the open-ends map I keep the staff next to each start's end. When a stop is matched to a start and the staves differ, the key goes into a new marks.crossStaffTies. This reuses the matching the gapped-tie pass already does, so I add no second walk over the part. A part with a single staff has no staff elements, both sides compare as empty, and nothing gets marked. Like gappedTies, the mark is per key and not per note. That is coarse, but it matches how the other marks work. The ScoreMarks struct and the file's header comment will describe the new set and the convention.

In Pairing I handle the two differences separately. For a paired note whose pitch is marked and whose peer duration is shorter than ours, I add a branch that counts "tie across staves". It goes after the gapped-tie branch, so a tie that is both gapped and cross-staff still counts as gapped. For the struck-again note, I add a pass after CueNotesHeldOn and before the leftover peer notes go into peerOnly. It looks at each unused peer note with a marked pitch and checks our notes of the same part and pitch through oursByKey_. It explains the peer note when one of ours started more than kTolerance earlier and both notes end within kTolerance of each other. Requiring a matching end keeps the pass from explaining an arbitrary extra strike somewhere in a long note.

Two edge cases need care. The onset check is strict plus tolerance, so a peer note struck together with ours is not treated as a re-strike. The end check is symmetric, so a peer note that runs past ours is not explained.

The test should pin down both sides. In the first case the peer plays two notes of kQuarter - 2 at 0 and at kQuarter, and ours plays one note of 2 * kQuarter. With crossStaffTies holding 60, the comparison should give "tie across staves". The same notes with empty marks should give no explanation, which shows the convention fires only where the score gives reason for it.